The operation screens carry the parts of a card they do not edit in hidden widgets. The return screen holds the withdrawal in an invisible date block and person field, and the withdrawal screen does the same with the return. Tests and code read card data back out of label texts and check boxes nobody sees. That makes the screens harder to follow and ties tests to widgets that exist only to carry values. The screen should instead keep the picked card as plain data and show only its own operation's fields. Tests should check the card and positions as values, not widget text.

Today each operation screen builds a visible date/time block for its own operation: `rit` on withdrawal, `ric` on return. It also builds hidden carriers, through `buildCarriers`, for everything else on the card. On the return screen the withdrawal person, year and date sit in `txtPersonaRit` and a hidden `rit` block. The lost flag sits in `chkSmarrita` and the card number in `txtScheda`. The position is read from `lblPosizione` as text, both on the screen and on the summary. Tests reach into these members directly, for example `screen.rit->lblAnno` or `summary.lblPosizione->text().isEmpty()`.

The cause is that widgets are being used as the data store. Any field the screen does not edit still needs a widget so it survives until the write. Which member is "own" flips between `rit`/`ric` and `txtPersonaRit`/`txtPersonaRic` depending on the variant. I could keep the carriers and only add accessors over them. That would hide the naming but keep widgets nobody sees, and `QCheckBox` would stay needed just for a flag. I'd rather hold the picked `PassRecord` itself.

Only the screen's own block and person field get built, kept as `m_block` and `m_person`. A table of `PassRecord` member pointers links each card field to its widget. A small struct names the eight fields of one operation (day, month, year, date, hours, minutes, time, person), with a withdrawal and a return instance picked by the variant. The same struct can clear those fields on the card, which the withdrawal needs when it empties the last return. Data then flows card to widgets on pick and widgets to card on apply, with no hidden widgets in between.

For this test file, the expectations move to the new surface. The withdrawal details come from `heldCard()`: `PersonaRit` "Anna Bianchi", `AnnoRit` "2026", `DataRit` "03/11/2026". The own block is `ownBlock()`, still expected to show year "2025" and day "07". The person field is `ownPerson()`, starting empty. On the summary, "nothing written yet" is expressed as `historyPosition()` equal to 0 instead of empty label text. After each OK it equals the round number as an int. The history-failure paths must still leave the position at 0 while the summary stays open. The unopenable-file case must still write no history.

Edge cases stay as they are. The padded " Luca Verdi " typed into the person field must still be trimmed on write. The person field keeps its capacity-based max length; the withdrawal test checks 50. The lost flag now shows up as `Smarrita` equal to `PassValues::Si` on the held card rather than a checked box. The position on the withdrawal screen becomes an int from `position()`.

Beyond this file, the withdrawal tests and the concurrent-change tests use `txtPersonaRit`/`txtPersonaRic` and must switch to `ownPerson()`. The summary form needs a numeric position accessor. `DateTimeBlock` probably no longer needs its role argument, since only visible blocks remain; that constructor and its callers still need a look. The `QCheckBox` include can go from the screen. The tests pin down three things: the held card carries the other operation's fields intact, the own block and person field are initialised correctly on pick, and the history position moves from 0 to the round only after a successful write.